In the gating pane, eight buttons do nothing useful today: Sort, output folder, edit gates, constrain, modify constraint, keep settings, save settings and load settings. Each one only pops up a "not yet implemented" box. Users need them to work. They should be able to edit the gate divisions, either all at once or one at a time by asking from a rule on the curve. They should be able to choose where sorted output goes, sort the listmode data by the curve, load and drop a sort constraint, and keep, save and load their gating settings.

At present Connect wires kGcSort, kGcOutputDir, kGcEditGates, kGcConstrain, kGcModifyConstraint, kGcKeepSettings, kGcSaveSettings and kGcLoadSettings to a lambda that calls ShowNotAvailable. The pane already keeps pExcluded as the sort constraint, where empty means none, but it has no record of which file the constraint came from. It also has no readable text for the constraint and no list of excluded bins. ResetCurves just clears pExcluded. What is missing is the handlers themselves, plus the state they share.

I am declaring the handlers in the class header and grouping them as gates and sorting, sort constraint, and settings. The bodies probably go in a separate gating_dlg_sort.cpp. EditGateDivisions takes an index from 1 to n-1, or -1 for all divisions. That lets one function serve both the edit button and the curve window's new MsgAskHorzRule message, which asks about a single rule, so there is no second editor. Connect only lets through indices with index > 0 and index < NrGate, and skips the call while busy. LoadSortConstraint returns a code rather than a bool. The caller has to tell apart a loaded file, a refusal or cancel, giving up after an invalid file, and no file chosen. OnConstrain needs to untick or keep the checkbox depending on which of these happened.

The new members are sConstraintFile, sExcludedText and aExcludedBins, which are numbered from 1 with at most 8. DropSortConstraint clears all of them together with pExcluded, so ResetCurves calls it instead of the bare clear, and also resets sOutputDir. Settings go through a GatingSettings value built by CurrentSettings, so I include gating_settings.h. SystemFolder and FrameDigits support the default paths and the output naming. StartSorting makes a "sorted" folder beside the dataset if none exists in any case variant. Tests should pin down a few things. The Connect guard should block index 0 and index NrGate. A settings format and load round trip should give back the same values. A reset without keepConstraint should leave no constraint state behind.